Three option pages (the remote/mail/spam page, the FTP page and the HTTP page) each keep a file-local constant with the same name for their settings section. Because the name is identical everywhere, the sources cannot be combined into one translation unit without a clash, and a reader cannot tell which section a given call means. Each page's section constant should get a distinct name. Nothing visible to users may change: the stored section names "Remote", "DownFtp" and "DownHttp" and every key under them stay exactly as they are, so existing settings still load.

Today this file defines `Section` in an anonymous namespace as "Remote". That one constant is used by `TOptionsSpamPage::ReadSettings` for the spam rules, by `TOptionsRemotePage` for login, password, enable flag, port, PHP and root, and by `TOptionsMailPage` for the command flags, the POP enable/delay/notify values and the `PopAccounts` child of the section. The FTP page has its own anonymous `Section` set to "DownFtp" and the HTTP page has one set to "DownHttp". Each of these is internal to its own file, so a normal build accepts them.

The trouble starts when these sources are merged into a single unit. That probably happens with a unity-style build, or when a test binary brings several pages together. Once they meet, the three anonymous-namespace definitions of `Section` collide, because anonymous namespaces within one unit are the same namespace. Even without merging, a bare `Section` read in isolation gives no hint of which config section it refers to. The name has to say which section it is.

I'll give each one a name that states its section: `RemoteSection` here, `FtpSection` and `HttpSection` in the other two files. I could instead wrap each constant in a named namespace per page, or make it a static member of each page class. A static member would be visible in headers for a value that is only an implementation detail. Inlining the string literals would scatter "Remote" across dozens of calls and invite a typo that silently writes to the wrong section. Renaming keeps the constants file-local and the call sites short. It also removes the collision without any other structural change. `CommandValues`, `SpamNode`, `RemoteNode` and `DefaultPort` keep their names. None of them is touched here, though in a merged build they could still clash with something elsewhere, which is worth a look.

The string values must not change, and the rename leaves every literal as it is. Every use has to follow the rename, including the less obvious ones. Here those are `FindSection` in the mail page's read path and `GetSection` in its write path, where the `PopAccounts` child is removed and rebuilt. In the FTP and HTTP pages, `m_retry` and `m_split` receive the section name through `Read` and `Write`, so those calls need the new name too. Any leftover reference to `Section` would fail to compile once the old definition is gone, so the compiler catches stragglers.

The behaviour of each page stays exactly the same: the same keys, defaults and section names. The `Password` entry is still passed through `TSUtils::Scramble` and `Unscramble` on the same key. Spam rules are still split, trimmed, filtered for empties and joined with `CommaText`, as before.

No new behavioural test is needed for a pure rename. The check is that the project builds, including in any combined-unit configuration. Existing tests that read or write these sections should still pass unchanged. The new resume test sets "ThreadsCount" and "MinSplitSize" under "DownHttp" by literal string, but it never goes through the HTTP page, so it does not depend on the HTTP page's section value. That test therefore does not guard against an accidental value change. A round trip through `ReadSettings` and `WriteSettings` on the remote and mail pages, if one exists, would confirm that "Remote" and its `PopAccounts` child are still found.